When a DirectNet address is refused, the refusal message quotes the host's text in full. An address of thousands of characters, such as a pasted file or a runaway tag value, produces a message just as long that nobody can read. Refusals should quote long text cut short and clearly marked as cut, while still naming the address and the limit that was broken. The ECOM and serial header refusals need the same treatment.

Today `ResolveAddress` takes `AddressText(Address)` as the shown address and passes it whole to `Refused`, which wraps it with `Quoted`. The pieces inside the reason are also copied in whole: the type in the "no memory type a write goes to" message, and `shownType + Trim(number)` in the "is beyond" message. So a 5000-digit `V,` address gives a refusal of more than 10000 characters. I'll move the shared helpers (`Trim`, `Upper`, octal formatting) into a common header next to a capping helper. `Quoted` will cap whatever it quotes, and `ResolveAddress` will cap the shown address once, at the start. Because that text is already capped, `Refused` has to concatenate it directly instead of going through `Quoted`, so the cap is applied only once. `shownType` and the trimmed number are capped separately, which covers a very long run of type letters. The ECOM resolver, the serial header address and the ECOM fuzz check should get the same caps. The hex dump of waiting bytes should show only the first few bytes and a count.

The test should cover several cases, each for both read and write: a long digit run, a long non-address string, a tag whose stored address is huge, and a valid start followed by junk. Each must be refused, stay under a bound, and contain "...". A long run of type letters on a write should also stay short. One exact message should be asserted so the cut length is fixed: the address shows 60 characters and then "...", and the number inside the reason also shows 60 characters and then "...".